Re-importing a station whose analyses fill its whole table currently drops that table's index and rebuilds it after the rows go back in. I want the index to stay in place the whole time, so the table is never left without one and the code stays simpler.

In `supprimerReecrites`, when the rewritten samples hold every row of the station's table and the base is a desktop one (`typeBase() == ACCESS`), the table is emptied with `supprimer({})`. After that, if no index is pending, `supprimerIndexTableAnalyses` drops the station's index and `m_indexAFaire` is set so the index is rebuilt once the rows are back. That bulk-load trick adds a second path where the table sits without its index. If the import stops before the rebuild, the table probably stays unindexed. It also ties this code to the schema module, and the emptying alone already gets the main gain, since SQLite frees the pages without visiting each row. So I keep the whole-table delete, drop the index step, and update the comment to match.

With no caller left, `supprimerIndexTableAnalyses` and its declaration go, and so does the `schema/TableAnalyses.h` include here, if nothing else in this file needs it (I still need to check). `creerIndexTableAnalyses` stays for new tables, whose index is still made after their rows. In the import test, the index check on every pass goes away. The test should still show that a new table gets its index on the first import, and that a second import rewrites the same rows in place.